The setup program has no way to bring quarantined items back. Administrators need to restore quarantined items from the setup tool, next to the existing pickup directory and rule editing, instead of recovering them by hand outside the tool.

SetupProgram owns one component per area of the setup UI: PickupDirectory, RuleList, RuleEditor and others. Each one is built in the constructor's initializer list from the shared context_, and each is exposed through an accessor such as Pickup(), Rules() or RuleEditing(). Quarantine restore has no component there yet, so the program cannot offer it. I'm adding a QuarantineRestore member named restore_ and a Restore() accessor, following the same pattern. That is cleaner than putting restore logic inside RuleList or PickupDirectory, which deal with other concerns.

For now restore_ only takes context_, since nothing suggests it needs the window routines or the rule list. I declare it last, after ruleEditor_, and put it last in the initializer list too, so construction order matches declaration order. Whatever event wiring the UI needs still has to be checked, probably in WireEvents. A test should check that Restore() returns a usable component built from the program's context.